The history chart builds its own colours inline: the grid lines are a faded version of the heading colour, and the target lines are a translucent version of each level's colour. This drifts from the shared theme. The chart should use the theme's colours directly, so it matches the rest of the app and stays consistent when the theme changes.

Right now `styleAxis` sets the grid line colour from a local helper, `gridLine()`, which is `theme::kHeading` at alpha 40 via `palette::withAlpha`. In `styleChart`, each level's target series gets a dashed pen in `theme::levelColour(level)` at alpha 200. Both are one-off tweaks that mean nothing outside this page. The theme already has `theme::kRule`, which is probably meant for exactly this kind of divider line. So I'll point the grid at `kRule` and delete `gridLine()`, since nothing else in the file needs it. For the targets I'll pass the level colour straight to `dashed`. The dash pattern alone sets them apart from the solid series lines drawn in the same colour.

One risk: at full opacity a target line may compete more with its series where the two overlap. That needs a visual check in both light and dark themes, if both exist. I also need to confirm `kRule` reads well against the chart background. I should check whether `palette::withAlpha` still has other callers here, so any include that is now unused can go. A test, if any, should pin the axis grid colour to `theme::kRule` and the target pen colour to the plain level colour.